Loading a case file reads "Awake Time" and "Asleep Time" as half-hour indices and turns them into minutes without any range check. A damaged or hand-edited file can hold a value such as 60 or -3, and the analysis then splits the day at a time that does not exist. Such values should be pulled back into 0..47. The user should also be told what was corrected, in English, so the command line can report it on its error output.

Right now `Recording::Load` sets `awakeStart` to `store.GetInt(test, "Awake Time", 14) * 30` and builds `asleepStart` the same way with a fallback of 44. Whatever integer the file holds is used unchanged. On the writing side the value comes from `awakeStartMinutes / 30`, so a file we wrote ourselves stays in range. A file edited by hand or damaged in some other way has no such limit. I will add a small private member, `HalfHourEntry`, that reads the key, clamps it with `std::clamp` to 0..47, and records a warning when the clamped value differs from what was stored. I choose to clamp rather than fall back to the default. A value of 50 for the asleep time is much closer to 47 than to 44, and if I substituted the default, a reader of the message could not tell what had actually happened. A load that fails outright would also be too harsh for one stray value.

The warnings go into a public `std::vector<std::string> warnings` on `Recording`. `Load` clears it at the start, so messages from an earlier file do not carry over. The message names the key, the stored value and the value used. The header needs `<string_view>` and a forward declaration of `ProfileStore`, and the source needs `<algorithm>`. Tests should cover these cases: 47 and 0 pass through with no warning, 48 becomes 47 (1410 minutes) with one warning, a negative value becomes 0, a missing key uses its fallback and warns about nothing, and reloading a clean file empties `warnings`.